The placement check treats a heroine who walks somewhere and then leaves the scene as no longer standing there. That holds only if she always leaves. When the scene change depends on her answer, for example being asked by the fire to go to the docks and going only if she says yes, she may stay put, and the check should still count the spot she walked to. The hand-made planted script in the placement test needs such a case, and the check must handle it, so conditional exits do not hide real overlaps.

The planted script already covers ways out that always happen. Clicking object 2 walks her to STAIRS and starts a mini-game. Another branch leaves her at MAP_WAY and then leaves behind the map. The test expects neither spot to count, because she is never left standing there. What it does not cover is an exit she might not take. If the check only looks for whether a GoToScene follows her move in the same branch, it would drop a spot she can still be standing on. The check's current handling of a scene change nested under a condition still needs a look, and it may need a fix as well.

I add a new event branch on object 6. It sends her to FIRESIDE, plays Dialog 0x1A, and then runs GoToScene(20) only inside _IfBool(VARBOOL_ACTIVE_MAP, 1). The inner match gets its own _EndMatch before the event's _EndMatch, so the nesting stays the same as in the other branches. I use a new object event and a new constant so the case is separate from BASKET and the existing exits. That way a failure points at the conditional exit and nothing else. FIRESIDE gets a number not used by the other placements.

The test then asserts that standsAt(FIRESIDE) is true, with a message saying that a way out she may not take was left out. This sits next to the existing false expectations for MAP_WAY and STAIRS, which must keep passing. Together they show that the check tells a sure exit from a possible one. I also extend the test's header comment to mention exits she may not take.